When a table's shape stamp file is refused, the error only says that the stamp cannot be written or is not to be trusted, and suggests "remove it". It does not say which stamp file, why it was refused, or who is able to remove it. Users cannot act on that. The refusal should name the file, give the exact reason, and say who may remove it.

Today SharedStamp::attach takes the owner, group and mode of the table as three loose unsigned values. It builds a fake struct stat from them and asks userMayWrite whether the stamp's owner could write the table. On any failure it just returns false, so beginShapeChange can only return the fixed kStampUnwritableText. Two changes are needed. First, attach should take the FileRights value that platform/user_rights.h already reads, so the check uses the same rule as everything else (mayHaveWritten) instead of a rebuilt stat. Second, attach should remember why it refused the file in a distrust_ string, exposed through distrust(), which callers can append to their message. attachShapeStamp in the other file then reads table.rights() instead of ownerAndMode.

The cases to separate are these. An open that fails with something other than ENOENT gets a message: lstat tells a symbolic link apart from other errors, and a plain missing file stays silent. A regular file whose owner may not have written the table names that owner and quotes the write rule. A file with several names gets its own message. Each message ends by naming, through whoMayRemove, the only ones who can remove it. distrust_ has to be cleared at the start of every attach, so a later success does not carry an old reason. Tests should check that the link, other-owner and hard-link cases each give their message with the path in it, that a missing stamp leaves distrust() empty, and that the combined text appears in beginShapeChange's error.